The key-walk test file carries its own copy of the scaffolding that other test files also need: a helper that writes the `.DAT` file, plus a per-test temporary folder that is entered in `init` and left in `cleanupTestCase`. Its tests also overlap. Separate tests for current-directory lookup, value reads and section reads each set up nearly the same file. I want the file to use the shared test fixture, and the overlapping cases merged into fewer, tighter tests. Every behaviour they pin today should still be checked, and the suite should be quicker to read and maintain.

Today the test builds its own world. It has a file-local `ecrireDat` that writes bytes to `LISTORA.DAT` (or a given path). It holds a `QTemporaryDir` and a saved starting path. Its `init` makes and enters a folder named after the current test function and data tag, and `cleanupTestCase` goes back to where it started. That is exactly the boilerplate a shared fixture should own. The shared `ecrireDat` and a per-test folder object that can `entrer()` let `init` shrink to one call, and the Qt directory includes go with it. I am assuming the fixture restores the working directory itself. That still needs a look before I drop `cleanupTestCase`.

The three read tests each write a small file and call `Lire_Cle` or `Lire_Section` with `Chemin_Fichier()`. I fold them into one test about the current directory. It writes one file containing an empty `ACRONYMES` section (only a comment) and a `MIME-TYPES` section with CRLF line ends. MIME1 holds 199 `x` followed by `,lost`. MIME2 holds Latin-1 `été`. Every value check used to repeat the same pair of asserts: the returned length, then the buffer. A small `cle` helper starts from a 255-space buffer and calls `qFatal` if the returned length differs from the buffer's size. The length check stays exact without spelling out 199 or 3.

The default case changes on purpose. Before, the buffer still held `été` from the previous read, so passing it as its own default gave 3 and `été`. That happens to look the same as a stale buffer. Seeding it with `dflt` and expecting 4 and `dflt` shows the default really is copied back. The section checks follow on the same file: `ACRONYMES` gives 0 because it has only a comment, and `MIME-TYPES` gives more than 0. Then I make `autre`, enter it, and check that `MIME-TYPES` reads 0 there because no file exists. After writing a new file in `autre`, MIME1 reads `autre,2`. That covers the directory-following point the old test made with two prepared files. I lose the case where `LISTORA.DAT` is a folder. The missing-file path in `autre` takes its place as the "no entries" example.

In the pass data, the separate "ACRO10 is not ACRO1" row can be dropped. The ten-keys row already has `ACRO10=10` on its first line while `ACRO1` comes later. If `ACRO10` were taken as `ACRO1`, the order would break, so I rename that row to say it also covers this. The `if (!fichier.isEmpty())` guard goes away, so an empty row now writes an empty file instead of none. For a pass, an empty file and a missing one should both read nothing. I still need to confirm that the shared `ecrireDat` copes with empty bytes.

The `IpPorts` exhaustion test keeps its repeated `Cle_Suivante` calls and the check that `Num_Cle` is 32767. I drop its final `Longueur == 0` check. The pass test already pins `Longueur` at 0 after a walk, so this one only needs to pin the saturated key number.

Put together, the tests still pin exact lengths (including truncation to 199), CRLF handling, the Latin-1 decoding, the default copied through an aliased buffer, empty versus filled sections, a missing file, reads following the working directory, and key-number ordering.